The bulk path of scaleIntegersBody, which turns big-endian 16-bit samples into int16 values scaled by ten, runs slower than it should. Its block loop goes through small stack arrays, and the compiler's code for it makes later loads wait on earlier stores. The hot loop should be faster while the output stays bit-for-bit the same.

Right now the main loop works in blocks of kBlock. It memcpys raw bytes into a uint16_t array, runs each element through fromBigEndian, multiplies by 10u in 32 bits, keeps the low 16 bits with low16, writes into an int16_t array, and then memcpys that array to destination. The compiler turns this into stores to the stack that the next loads have to wait for, which stalls the loop. I plan to drop the temporary arrays and treat 16 samples as one 32-byte GCC vector of uint16_t. I load it with memcpy, swap the bytes with shifts only when std::endian::native is little, multiply lane-wise by 10, and memcpy the result out. Because arithmetic on uint16_t lanes wraps modulo 2^16, the low 16 bits match scaleSample's. Writing those bits into int16_t storage gives the same values that low16 produced.

The scalar tail loop stays the same and handles the samples left after the last full group of 16, so a count below 16 falls through entirely to it. I still need to check whether kBlock is used anywhere else, and that std::endian's header is included. A test should compare the output with scaleSample on every count from 0 to a little past 32. It should cover edge inputs such as 0x0000, 0x7FFF, 0x8000 and 0xFFFF, where the product wraps, and use destination buffers that are not aligned.